The test that checks the trace log's writer thread exists only while lines wait fails under sanitizers. It counts threads in /proc/self/task before writing, but a sanitizer can start its own helper thread the first time any thread is created, so the count afterwards is one higher. The test should count only the writer. Separately, the later test for lines written together sits outside the anonymous namespace and should be moved inside it.

WriterThreadOnlyWhileLinesWait takes its baseline from the number of entries in /proc/self/task, then writes 3000 long lines and expects the count to go back to that baseline once the writer is done. Under a sanitizer, creating the first thread can also start a background thread of the sanitizer's own, and that thread stays. If the writer is the first thread the process ever starts, the final count is higher than the baseline and the test fails for a reason that has nothing to do with the log. My fix is to write one line and Flush before the baseline is taken, so a writer has been started and stopped once, and any such helper thread is already counted. I prefer that to loosening the comparison, because an off-by-one allowance would also hide a writer thread that never stops. The warm-up goes to channel "W", so it should not touch the "T" file whose 3000 lines are counted at the end.

LinesWrittenTogetherReadAsLinesWrittenOneByOne comes after the closing of the anonymous namespace. I'll move that closing to the end of the file so this test is inside the namespace like the others.